Comparing an integer Value with a double Value gives wrong answers at large magnitudes. Today 2^53 + 1 compares equal to 2^53 as a double, and INT64_MAX compares equal to 2^63 as a double. Mixed integer/double equality should be exact: true only when the double is a whole number with exactly the integer's value. This should hold in both operand orders, for signed and unsigned integers, and for NaN and infinities.

Right now, when numbers of different kinds meet in Value::operator==, any pair that involves a Double or a Decimal falls back to doubleValue() == other.doubleValue(). That loses information for Integer and Unsigned values. Past 2^53 a double cannot tell neighbouring integers apart, so the integer gets rounded on its way to double. INT64_MAX becomes 2^63 and UINT64_MAX becomes 2^64, and they then compare equal to numbers they are not. I am leaving Decimal on the double path and pulling Double out. For a Double paired with an integer, I compare in the integer's domain instead.

First I reject anything that is not integral, by checking d == trunc(d). That check also rules out NaN, but not infinities, which the range check below rejects. Next I check the range before casting, because casting an out-of-range double to int64_t or uint64_t is undefined. For signed values I require -2^63 <= d < 2^63. For unsigned values I require 0 <= d < 2^64. Both bounds are exactly representable as doubles. Negative zero passes the unsigned check, because -0.0 < 0 is false. Then I cast and compare exactly.

The tests should cover both orders and these cases:
- 2^53 + 1 against 2^53 and 2^53 against itself
- INT64_MAX against 2^63, and INT64_MIN as an equal case
- UINT64_MAX against 2^64, and 2^63 unsigned as an equal case
- a fraction, -0.0, NaN and HUGE_VAL